The code that strips the byte-order mark from report text is written three times: once in the report translation code, once in the scan code, and once inside stylesheet loading. Each copy has its own name. The "start a side thread, run the work inline if the thread can't be created, then join" pattern is also written out by hand in two viewer places. There should be one shared implementation of each, so every caller behaves the same.

At the moment ReportViewHtml::Translate calls RemoveByteOrderMark from the translation header. The GTK ReportView and TranslateXMLToHTML do the same. The scan code has its own DropByteOrderMark, and LoadStylesheet compares the first character against a private kByteOrderMark. All of them remove a single leading U+FEFF and nothing else. I am moving one DropByteOrderMark into the text-encoding module, because it is a text concern and not a translation or scan concern. Every caller switches to it, and both old copies and their declarations go away. Each caller then needs the TextEncoding include. The test has to pin down the edge cases: an empty string, a string that is only the mark, text without a mark left alone, and a second leading mark or a mark in mid-text kept as text.

The thread handling has the same problem. Translate creates a std::thread for translateTree, catches std::system_error and runs it inline, then joins after the body translation. ReportView::ShowReport repeats this for `alongside`, with an extra emptiness check. A scoped SideWork helper would start the work, fall back to running it inline, and join when the scope ends. A plain block around the body translation keeps the join exactly where it is today. Whether SideWork tolerates an empty function needs a look, since ShowReport now passes `alongside` without checking it first.